The tests for safe file replacement check little beyond permissions, ownership and very long names. They do not check what matters most: when a save fails, the old file must stay whole, and no new or temporary file may be left behind. Cases to cover include a symbolic link, a folder in place of the file, a disk that fills part-way, a read-only file or folder, a writable file in a folder that takes no new files, a folder that cannot be flushed, and a rename that fails. Short names and first saves also need checking.

Today the safe-replace tests cover kept permission bits and group, a stray file under the link name, and `SavesTheLongestNames`. That last test saves "one" and then "two" under names of 250 and 255 characters, with both `TemporaryFile` kinds. It only checks the final contents and that one entry remains. It never reads back the first save, which is the case where a new file is created. It never uses a short name. The contents have no CRLF line ends, and other tests use such contents for the files this code writes. I want it to cover lengths 1, 250 and 255, read back after each save, and I will rename it to say it writes new files and replaces old ones.

The bigger gap is failures, which are the reason this function exists. I want tests that show a failed save leaves the old file byte for byte, and adds no file or temporary file to the folder. Disk-full is easiest to fake with `RLIMIT_FSIZE` inside `test::runInChild`. SIGXFSZ has to be ignored there, or the child is killed and never returns an error. A limit of 4 bytes against 10000 bytes of data makes the write fail part-way, and the test only requires a non-empty error text. The disk-full check probably used the rlimit machinery in another test file before. Either way, `sys/resource.h` now belongs here, along with `sys/ioctl.h` and `linux/fs.h`. Read-only cases run as the unprivileged user, because root would get past the mode bits. They must report exactly "File access denied". A folder named in place of the file must throw `FileError` and still be a folder afterwards.

A subtle case is a writable file in a folder with mode 0555. The code suggests writing such a file in place. I reject that, because a write that fails half-way would leave the file cut short. The test expects a refusal with the exact Italian text, which names the folder and says the file stays as it was. It runs with sizes 5 and 10000 under a 64-byte limit. So the refusal has to happen for a small save too, and a large one cannot slip through by writing part of the file. The folder must still hold only "a.txt".

Then there is the folder flush after the rename. A folder with mode 0333 can be written and searched but not read. An unprivileged user can create the temporary file and rename it into place, but cannot open the folder to flush it. I want the save to report "File access denied" even though the new contents are already in place. The test then restores the mode and checks for the new file and no leftovers. The parent TempDir needs mode 0755 so "nobody" can reach it.

A rename that fails on an otherwise writable setup is hard to produce. An append-only file, set through `FS_IOC_SETFLAGS`, cannot be replaced, so the rename fails. Both temporary-file kinds must report "File access denied: " followed by the path, leave "old", and leave only "a.txt". Setting the flag needs privilege and filesystem support, so the test skips when the flag cannot be set. It also clears the flag at the end, so the temporary folder can be removed.

Finally, following a symbolic link: saving through "link.txt" has to write "real/target.txt" and keep the link as a link. If the link were replaced by a regular file, the save would quietly break the user's setup.